The apply-update command spins off a detached thread that nobody tracks. If the app shuts down while an update is running, the store and the app object can be destroyed while that thread is still using them. Update work should be owned by the host: it can be asked to stop, and the host waits for it to finish before tearing things down.

Right now apply_update_task checks that app and db are present, then starts a std::thread that calls update::apply_update(*app, *db), sends the result through respond, and detaches. Db's lock serialises access to the store, but nothing ties the thread's lifetime to the app's. On shutdown the raw app and db pointers can dangle under a running update. I'd rather not keep a static registry of threads here and join them somewhere. The host already hands out services, so I'll take a tasks service from request.services and use tasks->start, which gives the callback a std::stop_token. That means apply_update needs a stop_token parameter so it can bail out early, and its callers have to be updated to match.

A missing tasks service gets the same state_missing_text error path as app and db. The <thread> include can go. Tests should cover the missing-tasks error. They should also check that shutting down mid-update requests stop, waits for the task, and that respond still fires once with whatever result apply_update returns when stopped.